When an effect has no editor of its own (for example one whose createEditor throws), the window falls back to JUCE's generic editor, but nobody sees it. JUCE draws that editor into the window that holds it, and WebKit's native view covers that area, so the page's slot stays empty. Inside a real host there is a second problem: a size the host gives the plug-in window probably does not hold, because the page's content-size answers pull it back. I want the generic editor to appear in the slot, both standalone and in a host. It should stay there when the window is resized, and a size the host or user sets should stick.

The editor places the hosted editor from the slot the page reports. An effect's own editor comes in a native window of its own, so it shows above WebKit. JUCE's GenericAudioProcessorEditor is different: it is an ordinary component painted into our peer, and the web view's native window covers everything painted there. The placement code also takes the page's slot numbers as they come. Since the page may send any int, sums like start plus length could overflow. On sizing, the window follows the page's content answers. Probably that is why a host-imposed size gets undone on the next poll.

I could try to punch a hole in the web view, or render the generic editor into the page, but both fight WebKit. The simpler route is to treat the generic editor like a plug-in's own editor. I give it a native window as a child of our peer's native window and keep that window above the page. Only editors that are drawn into their window need this, and a dynamic_cast to GenericAudioProcessorEditor identifies them. An editor on the desktop has to be placed in the coordinates of the native parent's component, not ours, because that parent can hold more than our component: a title bar, or a host's wrapper. I need to redo the raising when the hosted editor is created, on each timer tick, and in parentHierarchyChanged. That last one matters because the child window has to leave before the native window it lives in is destroyed. I also track which native parent it was attached to, and clear that on delete. The slot is held within the window's extent on each axis before any centring arithmetic, so hostile numbers land at the far edge rather than wrapping. For sizing, I remember the last content size the page asked for. A new answer should resize the window only when the page asks for something different. Requests larger than the display are capped at the display's user area less 20 by 60.

The tests in this file need a fixture other than Test Gain. PageTest's constructor takes a fixture name, defaulting to "Test Gain", so existing tests are untouched. A subclass arms "Test Thrower" with VANTREL_FIXTURE_THROW set to "editor".

The first new test checks that the hosted editor really is the generic one and that its size matches the slot. It then compares a screen grab of the slot with the editor's own component snapshot. Fonts and antialiasing differ slightly, so I count pixels where any channel differs by more than 8 and require under 2% of them to differ. I grow the window by 120 by 40 and expect the match again, which pins that the editor follows the slot after a resize.

The hosted cases are where the real risk lies: the wrapper owns the native parent and the resize path. I load Vantrel.vst3 through JUCE's VST3 hosting with a single scan folder. I detect the page's layout by counting accent-coloured Roll button pixels in the top-right corner. At 1288 by 860 and at 700 by 560 the button must reach the right edge, and the size must still hold after another second of pumping. For the generic editor in a host, the plug-in's JUCE may lay text out differently. So instead of an exact snapshot I search the left column below the card, from y 64 downward, for a rectangle of the generic editor's size that is mostly its background colour. I build that reference from the same fixture, and I confirm the logged create size agrees with it.

Screen comparisons fail opaquely, so I write PNGs of the window into a web-pictures folder under the test binary directory. That gives something to look at by eye.